When importing phone exports, a registry file that cannot be read is reported too vaguely. The error is guessed as "missing" or a generic I/O error, so the real cause is lost. Examples are a folder in the file's place, a file over the size limit, or a permission problem. The message should name the actual reason.

Right now ImportPhoneExports calls ReadHostFile, which returns an empty optional for every failure. The code then rebuilds an errno-based error after the fact: ENOENT if fs::exists says the path is gone, EIO otherwise. That guess is wrong for a non-regular file or an oversized one, and it hides EACCES and the like. ReportMissing has a similar pattern. It opens DeviceImage with an out-string error that nobody reads.

ReadHostFile is becoming a ResultOr<std::string> that carries its own message naming the host path. It also sets errno to EINVAL for a file that is not a plain file and to EFBIG for one over the limit. So I simply return bytes.result() rather than inventing an errno. That keeps one source of truth for the wording and avoids a second stat call that could race with the read.

DeviceImage::Open is also moving to ResultOr, so ReportMissing drops its unused error string. It still returns quietly, because the import reports the folder itself. Every other caller of ReadHostFile and DeviceImage::Open needs converting too. A test should point a registry entry at a directory and at a file with no read permission, and check that the message names the file and the real reason, not "missing".